Replies from the server reach clients late. After the first byte of a reply goes out, the rest can stall for tens of milliseconds until the client acknowledges that byte. This breaks the intended timing, where each byte leaves when its turn comes. Accepted connections should send every byte immediately.

The accept loop waits on the listener, calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, and hands the socket straight to serve() with default TCP options. serve() probably writes a reply in small pieces spaced out in time. With Nagle's algorithm on, the kernel sends the first small segment and then holds any later small writes while that segment is unacknowledged. If the client delays its ACK, the rest of the reply waits too, and that wait can be around 40 ms. So the pacing that serve() does in user space is undone by the kernel.

The fix is to set TCP_NODELAY on each accepted socket before serve() runs, which means including netinet/tcp.h. Setting it on the listening socket and relying on accepted sockets to inherit it is less obvious and depends on the platform, so I set it per connection, right after accept4 succeeds. If setsockopt fails, the only effect is that the old delay comes back, so I ignore the return value rather than dropping the connection. I will leave a comment explaining why the option is needed. A test should connect, read a multi-byte reply, and check that the gap between the first and second byte follows the intended spacing and does not jump to about 40 ms.